The file stream test that round-trips labelled values fails on Windows. The stream writes text in text mode, so each line on Windows ends in CR LF. The test reads the file back as raw bytes and compares it to a string that uses plain "\n". It should pass on every platform while still checking the exact text written.

The fixture has ReadFile, which opens the file with std::ios::binary and returns every byte. LabelledValuesRoundTripWithExactText writes through the output stream and compares ReadFile("t.txt") to a literal with "\n" line ends. On Windows the stream probably opens in text mode, so the file holds CR LF and the comparison fails. That is correct output, not a bug in the writer. I won't force binary output in the stream, because saved text should keep the system's line ends.

The fix is a ReadText helper beside ReadFile that opens the file without the binary flag, so CR LF reads back as "\n". The round-trip test uses it for t.txt. ReadFile stays for checks that need exact bytes, such as files written by WriteFile. The test still pins every character of each label and value, including "%d%s%n" printed literally. Another test fixture's ReadText gets the same change, dropping binary mode. Other byte-level comparisons of text output still need a look.